The video tests, the object tests and the benchmarks each carry their own hand-written sprite-file encoders and little-endian writers. These can drift from the real file format. They should build sprite data with the shared format library instead. The sprite-set parse test should also record that trailing bytes after the last sprite are accepted.

The shared test helper header currently defines its own Put16 and Put32 little-endian writers and a pattern-to-rows encoder. Other tests and benches repeat the same byte-level run coding. I'm moving the helper onto the format library: it re-exports base::PutLe16 and base::PutLe32, builds records with base::AppendSpriteRecord, and encodes patterns through a PixelImage. Once that is done, Put16 no longer exists, so this test's RowOf must call PutLe16. RowOf still writes rows by hand, on purpose, because the refusal cases need malformed bytes that the encoder would never produce.

While touching this test, I want the behaviour on trailing data stated explicitly. The good two-sprite file still parses. The same file with one extra byte after the last sprite should also parse, because ParseSpriteSet ignores bytes after the last sprite. Pinning this down with a test means any later tightening of the parser has to be a deliberate choice and not an accident.